Several test files each define their own near-identical fake platform that hands out queued events, and several repeat the same block of code that builds a file index over a temporary directory. These copies drift apart: the engine-context test's fake names its queue differently from the window tests' fake. The tests should share one fake platform and one folder setup, so that fixes and new platform overrides only need to be made once.

The engine-context test declares a local FakePlatform with a std::deque<TEvent> called queue, plus flags and quitPosted. It overrides PollEvent, Flags, SetDisplayMode, IsFullScreen, SetTitle, SetCursor and PostQuit. The window tests have an almost identical class, but the queue there is called events and there is also a clipboard override. I plan to move one version into tests/support as QueuedEventPlatform and keep a FakePlatform alias in each test file. That way the bodies that use FakePlatform stay as they are. The shared class follows the window version, which covers everything the engine-context test needs, so here the only change is renaming queue to events and dropping the deque include. I should still check that no other test touches the old queue member.

The same idea applies to the file index. The window, prefs, tools, texture and XML tests all fill in TFileIndex::Folders by hand: exeDir is the temp path with a trailing slash, userDir is the "user" subfolder, and commonDir and desktopDir both equal userDir. Then they call Build. A BuildFileIndexIn helper in its own support header should produce exactly that layout. The XML test builds the index only after writing its files, so the helper call has to stay in that same position. None of these tests need new assertions. They should simply keep passing without changes to their behaviour.